WS/T 423—2022 prints two kinds of values, percentiles and SD values. When that set is chosen, the results window lets the user pick which of the two grades a child, but an open class roster does not follow that choice yet. It should. Every child's grade in the class table should come from the chosen method. The weight z tooltip should give the percentile span. The "needs attention" flag should agree. Switching the method should regrade the open class at once. And the child shown from the class should get the same grade in the results window as in the table, so the two views never disagree.

For the WS/T 423—2022 set, the results window and the history can now grade either by percentiles or by SD values. The class window is the gap. Its `roster::ClassRoll` has to carry the chosen method in a `method` field, the class model has to grade every row with it, and the roll has to be rebuilt when the method changes. Otherwise a roster opened under percentiles would quietly show SD levels beside a results window that says something else. How exactly the session tells an open class about the change still needs a look. The roll's method should probably be refreshed the same way the reference set already is.

I want the test to use a single case where the two methods disagree. A boy of 12 months and 76 cm weighing 10.8 kg sits exactly on P75, so he is 中上 by percentiles. He is below +1 SD 11.2, so he is 中 by SD. A second boy at 12.4 kg is 上 either way: he is on +2 SD and above P97 12.3. He also needs attention, as a child above +2 s.d. does. This pins the lower-bound edge: a value equal to a percentile belongs to the band above it. I'll write a small CSV with both rows, open it, and check these things:
- `roll.method` is percentiles.
- The grade column reads 中上 and 上.
- The weight z cell's tooltip reads "P75–P90（约 P74）", a span plus an approximate percentile.
- `needs_attention` is false for the first child and true for the second.

The results-window comparison needs care. The table may be sorted or filtered, so I'll map the proxy row through `filter()->mapToSource` before reading the model. Then I'll compare that with the weight grade label in the results grid after `show_child`.

Last, I'll call `choose_method(GradingMethod::sd)` on the results window and check two things without reopening the file: the roll's method follows, and the grades become 中 and 上. That check fails if the class caches grades from the moment it was opened. The history and results-window tests cover the same switch for their own views, so this one stays with the class window.